When a text field is locked (disabled), the style greys out its text so much that it is hard to read. Pupils still need to read their name and the marked answers shown in locked fields. The field should keep its grey locked look, but its text must stay legible.

Right now the TextField constructor sets drag, input-method and max-length options and then leaves the palette to the style. A disabled QLineEdit draws with the Disabled group's Text colour, and that is probably too close to the Disabled Base colour to read. Locked fields still carry content the pupil needs, such as the name and the marked answers. Styling them by hand through a stylesheet, or keeping them enabled and read-only, would change how they look and behave. I only want to fix the contrast and leave the style's grey background alone.

So in the constructor I take the current palette and replace only the Disabled Text colour. The new colour comes from a helper in platform/contrast.h, readableOn. It takes the Disabled Base as the background and the existing Disabled Text as the starting colour, and probably returns that colour when it already reads well. I then apply the palette with setPalette. One edge case: a later palette or theme change after construction would not redo this step. A test should disable a field and check that the contrast between Disabled Text and Disabled Base meets whatever threshold readableOn uses.